When a defaults change is made off the main thread, the DidChangeNotification is posted later from a queued call on the main thread. If an observer raises there, the exception escapes into Qt's event loop. It should stop at that delivery, be counted and reported, and not take the process down.

Today postChange in UserDefaults checks whether it runs on the application's thread. If it does, it posts DidChangeNotification directly, and any observer exception reaches the caller that changed the defaults. That is fine. Off the main thread, it hands a bare lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda becomes an entry from Qt with nothing above it to catch what an observer throws. So an exception there unwinds through the event loop. I want the same treatment the other queued entries in the foundation layer are getting. NotificationCenter's off-thread delivery and UndoManager's end-of-pass group close both wrap their lambdas in ExceptionBoundary::guarded, with the receiving object and a short description.

So I wrap the queued lambda the same way, with QCoreApplication::instance() as the context and "a change of the defaults" as the description. The boundary's report then names this delivery. The direct path on the main thread stays unguarded on purpose, so the caller still sees the exception. I also reorder the includes, add ExceptionBoundary.h, and update the header comment to say that observers' exceptions on the queued path stop at the boundary. A test should change a default from a worker thread with a throwing observer. It should then check that caughtCount rises by one, that the log message mentions "a change of the defaults", and that a later change still notifies observers.